The challenge code mishandles a few edge cases, and each one leaves a board wrong or a problem unreported. A player who leaves drops out of the end's list along with his points. If his program comes back, no one tells him the challenge goes on without him. Moves or standings whose fields do not parse vanish without a word, and a ready from someone outside the challenge is never checked. After a launcher is hung up on, lines he had already written are still acted on. A launcher whose grid waits for its start does not hold his name, so a second hello can take it. Each case should be refused or reported in words, repeats should be counted, and every board should agree at the end.

Today `Seated` answers only while the challenge is in play, so a launcher whose grid sits at Bob's waiting for its start is not seated. A second hello in his name therefore passes, takes his link, and takes the coming start with it. I want the mirror's launcher seated as soon as his grid waits, and nobody seated once the turns are over or when the name is empty or our own. That overturns the existing test's `EXPECT_FALSE(Seated("Dave"))`. The test should now expect true, and also check that a cell cannot be typed before the start arrives.

When `Admit` refuses a launcher and calls `host_.HangUp`, the bytes that arrived in the same read are probably still parsed afterwards. Their grid, start, standings and moves then each reach the game and produce a refusal of their own, or worse. I plan to keep a set of names hung up on and to check it first in `Admit` and in the new malformed-message path. A name stays unheard while the host reports it absent. Once it is present again, meaning a fresh link, it is heard again. The name has to be inserted before `HangUp`, because `from` may refer to the closing link's own storage. The test feeds Eve's grid, start, standings, a move, a truncated move, a ready and another move in one delivery. It expects exactly one new line after the tally tick: the refusal of her grid because the challenge in play is Ann's.

Moves and standings that do not parse are dropped today with no word. I want them refused through the existing `Refused` tally under the reason "not whole". The first one is said in full, naming the sender and saying what fails: for a move, that its cell, value and action are not three whole numbers; for standings, that its fields are not standings. Repeats from the same sender are counted after `kRefusalTallyMs`. The test sends four bad moves from Bob: a sixth field, an empty cell, a 21-digit cell and an oversized value. It expects the first said and then "3 more moves of Bob refused: not whole". It also sends Ann's standings with an extra field, and checks that the boards still match. The stress program elsewhere gains the same kinds of garbage.

Ready messages now carry their sender. They should go through the rule table like the other kinds, with "readies"/"ready of " wording, so a ready from Eve, who is not in the challenge, is refused as not a player of this challenge.

When standings arrive without a player who was in them, `TakeStandings` already informs that he left. It should also remember his name and score so the end's banner still lists him. If Bob's program restarts (`Forget` must clear these new records along with the rest), Ann should say "Bob is back: the challenge goes on without him". She should tell him once, even though `CheckDepartures` runs twice; I will count the messages to Bob starting with "C" to show it is sent exactly once.

For that test, Bob scores on his turn, leaves and returns, and the others play on to the end. The banner's fourth line on both Ann's and Cy's boards must contain "Bob" followed by his points, and their two banners must be identical.